When a previous run of this PC left a login open and the startup cannot give it back (for example, the settings lock cannot be taken and the user gives up), startup still writes a fresh default session file over the left one. This loses the record of what the old run held. Instead, the left session should be kept for the next start, nothing new should be taken, and this start should end.

Right now Tsentakuw's constructor runs releaseLeftSession under runGuarded with retries. Whatever happens there, it then calls session::begin, which replaces qorel.ini with this run's default file. If the release was given up or failed, the left session's record is gone while the shared settings still mark the user and subjects as held. Nothing could release them on a later start. So after the release attempt I check, through a new leftSession helper split out of releaseLeftSession, whether a left session is still on disk. If one is, I raise an error with a message saying it will be retried next start, record this in m_begun, and skip session::begin. Checking the file itself is more reliable than trusting the outcome of the release call. In releaseLeftSession I also remove the session files before appending the logout line, so a failed log write cannot lead to a second release.

Startup::prepare has to read begun() right after it constructs Tsentakuw. When it is false, prepare calls closeDown with the folders and returns false before any other screens are built, and its header comment needs updating to match. The test blocks the settings lock, answers yes and then no, and expects the start to fail. It also pins down that qorel.ini and Tavrino.ini stay byte-identical, that the login log stays empty, and that the error text is the one shown. It then removes the lock, expects the next start to succeed, and checks that the user is cleared.